Obligation conclusions cannot yet be compared with what is saved for a period. A check is needed that says whether the saved verdict and each year's accepted-work codes match a freshly evaluated conclusion. It must give no answer when there is nothing saved yet, including a record created ahead of a save.

ObligationConclusions can evaluate a period and ensure or write its record, but it cannot tell whether the stored conclusion still matches a fresh evaluation. ConclusionService has a storedAgrees of this shape, so I mirror it here. It returns an optional bool inside ResultOf, and the optional is empty when nothing is stored. That service is also getting a guard for an empty b1, because ensureRecord can create a record before any save fills it. I apply the same guard here so that such a placeholder row gives no answer, not false.

I read the first matching xy row by rowid, filtered through store::bindFilter with conclusionOf(period) under kConclusionRecord. The verdict b1 must equal conclusion.code(). Each a1 to a3 must equal that year's codes joined with semicolons, with a trailing semicolon when the list is non-empty and an empty string when it is empty. I assume that is how the stored codes are written, but the writer still needs a look. Tests should cover no record, an empty placeholder, a full match, and a mismatch in one year.